The load benchmark for FileStoreW covers only a 50 MB UTF-8 HTML file and a 50 MB UTF-16LE file. For each it reports load and write speed and the ratio of load time to iconv's, against a goal of at most 2. Two things are missing. No single-byte code page is exercised, and nothing measures how much memory a load takes. I want a 50 MB windows-1252 case timed against iconv the same way. I want each load's peak memory reported as a multiple of the file size. The goals should read 1.3 for the speed ratio and 2.5 for memory, so regressions in either show up.

Today the benchmark writes each generated input to a temporary directory and loads it with FileStoreW. It writes the file back, checks the round trip and times iconv converting the same file. Then it prints MB/s and the load/iconv ratio, wall and CPU. The header comment gives the goal as at most 2. There are two cases: the UTF-8 HTML and a UTF-16LE version cut at about 25 MB of source so the UTF-16 file is about 50 MB. The code page decoder now exposes a 256-unit table for single-byte pages through singleByteTable, which is probably a fast path for such loads. FileStoreW's lines become a LineStoreW of views into the decoded text, so that splitting doesn't copy every line into its own string. Neither change is measured here. I want a case that drives the single-byte path and a figure that shows whether the line views actually cut memory.

For the windows-1252 input I build the text from five CRLF lines repeated until it reaches 50u << 20 bytes. They use bytes that differ from Latin-1 or are non-ASCII: \xE9, \xE8, \xEF, \xE0, \xEE, plus \x80 and the curly quotes \x93/\x94, which sit in the 0x80–0x9F range where windows-1252 has printable characters. There is also an empty line and a tab-led line. iconv gets "WINDOWS-1252" to "UTF-16LE". A risk is that sniffing with LOAD_SNIFF may settle on some other code page. The printed code page will show that, and the round trip check still runs.

Memory is harder. The benchmark process already holds the whole input string and the loaded FileStoreW from the timed run, and VmHWM never goes down. Reading the peak in the parent process would be meaningless. So loadPeakMb forks a child, and the child records its resident size from /proc/self/statm. It writes "5" to /proc/self/clear_refs, which on Linux 4.0+ resets the high-water mark to the current resident size. It loads the file, reads VmHWM from /proc/self/status, and sends (peak − before)/1024 as a double through a pipe. The parent waits for the child and returns the value, or −1 if the read fails. A fork shares pages copy-on-write, so the child's resident count starts near the parent's. Subtracting the baseline leaves only what the load itself adds. Resetting the mark matters because the inherited mark would otherwise already reflect the parent's earlier peak. On older kernels the write to clear_refs fails quietly, and the number will be too high.

The child does not print and calls _exit, so no destructors or stdio buffers are flushed twice. If the child fails to write, the parent gets −1, and the output line shows a negative peak instead of hanging. I measure after iconv, so iconv's output isn't around. I print the peak in MB and as peak / mb against the 2.5 goal. Full UTF-16 text alone is about 2x the UTF-8 size, so 2.5 leaves little room for per-line copies. That is the point of the views.

The iconv line gains "(goal at most 1.3)". The header comment is rewritten to list the three files, the two goals and the child-process measurement. main calls the new case between UTF-8 and UTF-16LE.

This is a benchmark, not an assertion. What it pins down is visible output: round trip status and code page 1252 for the new case, a positive peak ratio, and both ratios printed next to their goals. Failing a goal shows in the figures but does not stop the run.